When the working data lives on a database server, the maintain command's report names the first rebuilt database by its local data file name. That is wrong in this case, and the report should name the server database the indexes were rebuilt in.

runMaintain prints one record per entry in result.rebuilt. Each record pairs the index count with backup::DatabaseFiles().at(i), which is a fixed list of local file names. Maintenance now handles working data on a server: ReindexAll skips the SQLite PRAGMA there, and the server database gets a VACUUM instead of a file compaction. For that setup the first slot refers to the server database, not a local file, so the label it gets from the file list is misleading. I only change the label for i == 0 when dm->workingDataOnServer() is true, and then use dm->db().databaseName(). The other two slots still use the file list. I'm assuming that code lists and the other databases stay local files, which matches CompactAndRepair now taking a starting database. That assumption still needs a check.

A test should run maintain against a test server and check two things. The first record's database field must equal the server database name. The index counts must be unchanged. The file-based case should still print the file names.